A run saves library X, which writes its backup copy to the stick. The options then make a second library the standard file, and later switch back to X. Meanwhile someone copied an old file over X by hand. On reopening, the program correctly warns that X was changed outside the program, and its note points to this run's copy on the stick as holding what X now lacks. The next save of X then writes straight over that copy, so the newer data is lost. That copy should be kept under a name of its own, and the new backup written as usual.

In `whoseCopy`, the first thing checked once the file exists is whether the path is this run's second copy (`m_second.path`) and whether the file there still holds what this run last saw (`StillHolds` against `m_second.seen`). If both are true, it answers `FileOwner::ThisRun` at once. The list from `writtenCopies()` and the `libraryRead()` flag are only looked at after that. So whenever the stick copy is untouched since this run wrote it, the save treats it as its own to replace. That is right in the ordinary case. It is wrong when the library has since gone back to older content than that copy, because the copy is then the only place the later state survives.

The scenario that triggers this needs a change of library between the save and the reopen. The run writes "X 1" to the stick as Biblioth.bd, switches to Y, and then switches back after X has been replaced by an older file. The outside-change note already recognises that the stick copy is newer. That recognition is probably what sets the `newer` mark on the matching `WrittenCopy` entry. The early `ThisRun` return simply never asks about it.

My fix stays inside the existing `ThisRun` branch. Before answering, I look for the written copy that corresponds to exactly what this run saw there: `holds(seen, c)` and the same `modifiedNs`. If the library was read and that entry is marked `newer`, I answer `FileOwner::NewerState` with that entry. Otherwise the answer stays `ThisRun` with `m_second.last`. I prefer this to forgetting `m_second` whenever a library is reopened. That would also drop ownership in the common case where nothing changed outside, and then ordinary saves could start treating their own copy as foreign. Requiring the modification time to match pins the decision to the very file the run wrote, not just to equal content. To get this, I move the `read` and `copies` lookups above the branch. The comment about starts that read no library stays with the code below it.

There are edge cases. If no library was read, I keep the plain `ThisRun` answer, because the later code already treats earlier copies as found files in that situation. If no matching entry exists, or it is not marked newer, nothing changes. I expect `NewerState` to lead to the copy being kept as a found file, and the test checks this through the resulting name on the stick. The exact renaming path still deserves a look.

For the tests, the existing change-of-library test builds the same two-folder setup I need again. I pull it into a small fixture, `TwoLibraries`. It holds the start time, the three temporary folders, the first library's path and the `ProgramRun`. Its `saveAndChange` method writes both libraries, starts, saves "X 1" and makes Y standard. Both tests call it through `ASSERT_NO_FATAL_FAILURE`, because it asserts internally. The old test then only refers to `t.backups` and `t.library` instead of the locals.

The new test continues from there. It writes "X alt" over X with a time five minutes after the start, then makes X standard again. It expects exactly one prompt "Buchdatei außerhalb des Programms verändert". It saves "X 2" and then pins two things: Biblioth_gefunden.bd holds "X 1", and Biblioth.bd holds "X 2". That shows the newer copy survives under its own name and the normal backup slot is reused. Both tests release the library at the end.